The report commands only really describe point formats 0 to 3 and LAS 1.3-style headers. For formats 4 to 10 they leave out what those records actually carry: NIR, the wave packet, and the extended flags, scanner channel and 16-bit scan angle of formats 6 to 10. The info report also omits the LAS 1.4 64-bit counts and the extended VLRs.

Both `points` and `info` should report every field of formats 4 to 10. This must hold for records longer than standard and for counts beyond 32 bits. A declared extended VLR count that the file cannot satisfy should give a warning rather than a failure.

Today DescribePoint writes the fields all formats share: raw and scaled coordinates, intensity, return bits, classification, scan angle rank, user data, point source, GPS time and colour. PointStats counts return numbers in an array of 8. That fits the 3-bit return number of formats 0 to 5, but formats 6 to 10 pack a 4-bit return number and a 4-bit count into byte 14, so 16 slots are needed. Their scan angle is also a 16-bit value in 0.006-degree steps, not a signed byte rank, so the shared "Scan Angle Rank" has to be derived by rounding. The info side needs the 1.4 header tail and the extended VLR headers, and it should read them only when the header lays them out and its Header Size really holds them.

I will add the fields per format after the shared ones. That means flags, scanner channel and the 16-bit angle for 6 to 10, NIR for 8 and 10, and the wave packet for 4, 5, 9 and 10. I will also add a return histogram with 8 or 16 slots depending on format, EVLR headers only (never their data, which can be huge), and a warning when fewer EVLRs are found than declared. The wave packet's location and X(t), Y(t), Z(t) are floats. Widening them to double is exact in JSON, but the text report should print them in shortest float form so -0.25 does not come out as a long expansion.

The test cannot lean on the reference reader here, because it lists neither points nor aggregates of a LAS 1.4 file. Instead I build each record byte by byte with StoreLE, which means including las/ByteOrder.h in the test. I start from LasImage::Make for each format and put every field at its documented offset. A table of rows gives the record size, the offsets of RGB, NIR and the wave packet, or -1 where the format has none, and the expected EVLR start. Each record is 5 bytes longer than standard and padded with 0xEE, so any decoder that reads past its format's fields shows up as garbage. The EVLR start is the 375-byte header plus three records of size + 5; for format 6 that is 480.

The values are chosen to hit edges. X runs negative, Y is 2000000000, which scales to 20000000.0, and intensity is 65535. For the extended formats, byte 14 is 0xFD, giving return 13 of 15, and byte 15 is 0xAA, giving key-point, overlap, channel 2 and edge of flight line. The scan angle -2501 must show as -15.006 degrees and rank -15. The third record's 30000 is 180 degrees, beyond what a signed byte rank holds. For the older formats, 0x75 gives return 5 of 6 with the scan direction bit set, and classification 0x82 reads as 130. The wave offset 4294967301 and the by-return count 5000000000 exceed 32 bits, and Start of Waveform Data Packet Record is 123456789012.

The test image helper probably needs a way to append extended VLRs and lay them out behind the records. It also needs the 1.4 header fields writable: extendedNumberOfPointsByReturn, numberOfExtendedVlrs and startOfWaveformDataPacketRecord. I still need to check what LasImage offers for this. Keys a format lacks must be absent, not zero, so the test reads most of them with value() and a -1 default.

The test should fix several things. Per point, it checks the JSON for every field but x, z and Green. In info, it checks the 64-bit counts, the EVLR start and count, and each EVLR's Reserved, User ID, Record ID, length and description. It also checks the stats for return slots, min and max |rank| and the classification histogram. For format 10 it checks the text forms of the degrees, X(t), NIR and the large offset, plus the text lines for the 64-bit counts and the second EVLR. Last, raising the declared EVLR count to 3 must still exit OK. It must list both records and print exactly "Warning: 2 of 3 declared extended variable length records found from Start of first Extended Variable Length Record 591".